The Windows serial port backend does not build: handing the per-byte timeout settings to the Windows API is rejected by the compiler in both the port-open path and the bounded-send path. It should compile cleanly, with the timeout behaviour unchanged.

In `open` and at the end of `send_within`, the timeouts from `per_byte_timeouts()` go into a local declared `const COMMTIMEOUTS`. Its address is then passed to `SetCommTimeouts`. That is explicit in `send_within`, and in `open` it probably happens inside the configuration lambda. The Windows declaration of `SetCommTimeouts` takes an `LPCOMMTIMEOUTS`, which is a pointer to non-const. A `const COMMTIMEOUTS*` does not convert to it implicitly, so the compiler rejects both calls.

I could keep the `const` and `const_cast` at each call site. That puts a cast next to a system call for nothing, and it leaves the same trap for the next call site. Dropping `const` from the two locals is smaller and honest: each local is a throwaway copy made only to be passed by address, so mutability costs nothing. The values and the call order stay the same, so behaviour does not change. Any other place in the file that passes a const `COMMTIMEOUTS` still needs a look. The check that matters is that the Windows build compiles; a runtime test has nothing new to pin down.